Two test files each carry their own copy of a helper that builds UTF-16 file bytes with a byte-order mark. Some tests hold a file locked through a local class, and the CSV failure test does it with raw handle code. These copies drift apart. The tests should share one version of each.

Today one test file defines TLockedFile, which opens the path with CreateFileW and no sharing, and Utf16Bytes. The CSV tests define their own Utf16, which takes UTF-8 and converts it to wide text. They also lock a file inline with CreateFileW and a small TClose struct. The two UTF-16 builders differ in a subtle way. One shifts the wchar_t directly. The other casts it to unsigned first, which is the clearer form, so I'll keep that one. I'll declare both helpers in the shared test header next to ReadWholeFile and WriteWholeFile, with their definitions in the matching source file, inside mvn::test.

The header has to stay free of windows.h, so the handle is stored as a void*. Copying must be deleted, or two objects would both close the same handle. The helper takes a wstring, so the CSV call sites convert with Utf8ToWide themselves. Every caller switches to the test:: names. The existing encoding and refused-save tests already cover both helpers, so they should keep passing unchanged.